The prompts interface lets a window ask the user for a folder, but not for a single file to read, such as a statement to import. A window needs to ask for one through the prompts. The desktop should show an open-file dialog with a filter, and tests should be able to script the answer.

The prompts abstraction has pickFolder, which DesktopPrompts answers with QFileDialog::getExistingDirectory. ScriptedPrompts answers it from a queue of Expected entries whose Kind is Message, Input or Folder. Nothing can ask for one file to open. I'm adding pickFile(title, startFolder, filter). It is not pure virtual: it gets a default body that returns empty text, because only the windows ask for a file and the command-side prompts have nothing to offer. DesktopPrompts overrides it with getOpenFileName. ScriptedPrompts overrides it in the header with a new Kind::File.

On the scripted side, expectFile(answer) queues an entry. describe() reports it as "file picker". take() must skip the title check for File the same way it already does for Folder, since the answer is scripted by order and not by caption. A test should show that an expected file answer is returned, that a mismatched kind fails, and that an unused expectation is caught by verifyDone.